The version string is spelled out in several places: the application's version setup, the help dialog's version text and the command-line `--version` output. Each one expands a build-time macro on its own. The GUI and the CLI should take the version from one shared source, so the reported versions cannot drift apart and the places using it do not depend on a compile definition.

Right now SetApplicationNames passes QStringLiteral(TIDEWELL_VERSION) to QCoreApplication::setApplicationVersion. ProgramVersion in the help dialog code builds the same literal, and the CLI prints TIDEWELL_VERSION directly. That is three expansions of a preprocessor macro, and each depends on the macro being defined for that target. The help dialog and CLI are being moved to a shared kVersion from tidewell/Version.h. So in this file I stop touching the macro and call ProgramVersion(), which means including HelpDialog.h. That keeps the Qt conversion from kVersion in one function instead of repeating the fromUtf8 call here.

The conversion in ProgramVersion uses kVersion.data() with an explicit size. So it probably does not rely on a terminating null, and an empty version would simply give an empty QString. Whether any remaining code or the build files still need TIDEWELL_VERSION needs a look. A test should check that QCoreApplication::applicationVersion() after SetApplicationNames equals ProgramVersion(), and that this equals kVersion.